The core lock's brief spin before sleeping works against the thread holding it. Every spin attempt tries to take the lock outright, which pulls the lock's cache line away from the holder while it is handing over a packet. Spinning should stay cheap for the holder, while keeping recursion, try_lock and the sleep fallback as they are.

Today TVlCoreLock wraps a std::mutex. Under contention, lock() calls FMutex.try_lock() up to 100 times with CpuRelax() between attempts, and then blocks in FMutex.lock(). Every try_lock is probably a read-modify-write on the mutex word, so each spinner keeps taking that cache line exclusively from the holder. I can't see the word, so I can't make the spinners just read it first. I'll replace the mutex with an atomic int state: 0 is free, 1 is held, 2 is held while another thread may be sleeping. The fast path is a single compare-exchange from 0 to 1. A new LockContended() spins 100 times, doing a relaxed load and attempting the CAS only when the load reads 0.

After the spin, a thread exchanges the state to 2 and waits on it with atomic wait until the exchange returns 0. The thread that takes the lock this way keeps the 2 mark, because another sleeper may still be waiting. That costs at most one spurious notify and never loses a wakeup. unlock() exchanges the state to 0 and calls notify_one only if the old value was 2, so uncontended unlocks make no wake call. try_lock becomes the same CAS from 0 to 1. FOwner and FDepth keep the recursion logic. Tests should cover nested lock and unlock, try_lock while another thread holds the lock, and many threads hammering the lock with the shared counter coming out exact and no thread left hanging.